When only SDL_VIDEODRIVER is set and there is no X11 or Wayland display, the UI picks the SDL frontend. With a dummy driver that session waits forever for input and hangs. Only a real display should select SDL by default.

Decide picks the SDL choice when SDL is forced, or when headless is not forced, no CORVANE_UI_SCRIPT is set, and a display looks present. Today "display" counts SDL_VIDEODRIVER as if it were DISPLAY or WAYLAND_DISPLAY. That variable only picks a driver and does not mean a display exists. A value like a dummy driver then opens an SDL session nobody can feed, and it blocks forever. The fix is to base the display test on DISPLAY and WAYLAND_DISPLAY alone. SDL still reads SDL_VIDEODRIVER itself once it starts, so nothing is lost when a real display or an explicit "sdl" request leads there. Checking the value for "dummy" would be narrower but fragile. I add a comment saying why the variable is left out.

The other branches stay the same: an explicit "sdl" still wins, and headless or script mode still blocks SDL. Tests should cover three cases: with only SDL_VIDEODRIVER set, Decide does not choose Sdl; with DISPLAY or WAYLAND_DISPLAY set, it still does; and with forced "sdl" plus only SDL_VIDEODRIVER, it chooses Sdl. I still need to check the docs and any other places that assume the old rule.